Filling in missing altitudes when task and waypoint files are read depends on one elevation model shared by the whole program. A point, a target or a waypoint record read without an altitude takes its height from whatever terrain happens to be installed globally. Two waypoint stores, or a test and the code it checks, cannot each have their own terrain, and tests have to install and remove the global model around themselves. Reading should use the terrain belonging to whoever asks for the read. Without a terrain, missing altitudes stay unknown. Altitudes written in the file are kept as they are.

Today the waypoint reader's TakeWaypointElevation asks core::CurrentElevationModel() for the model. When a record has no altitude it samples that model at the record's longitude and latitude, and it gives up if there is no model or no elevation at that spot. The task loader probably leans on the same global when it fills in missing point and target altitudes, because LoadTaskFile takes only a path, the list, the settings and the attachment folder. The tests follow this design: a ScopedElevationModel helper calls core::SetElevationModel in its constructor and clears it in its destructor, and the map controller test sets and resets the global model by hand.

This is a problem because terrain is one process-wide value, while the things that read files are not. WaypointLoaderTest already loads two WaypointStore objects side by side. With a global model neither store can have terrain of its own, and any test that installs the model changes it for everything else running in the process. I want the terrain to belong to whoever does the reading.

I'll hand a core::ElevationModelSlot down by reference. LoadTaskFile gets it as a fifth parameter, and ReadTaskFile and TaskEditor::LoadLastTask pass it through. WaypointStore takes it in its constructor next to the sound folder. CWaypointFile takes it as a pointer and passes it to TakeWaypointElevation, which reads terrain->Current() and treats a null pointer as no terrain. I could pass a shared_ptr to the model instead, taken once when the call starts. I prefer a reference to the slot, because a store is built before any terrain is known. In the new loader test the store is constructed first and terrain_.Set is called afterwards, and the load must still see the model. A slot read at the moment of reading keeps that working without rebuilding the store.

The edge cases should come out like this. An empty slot, whether default-built or passed as {}, means missing altitudes stay unknown and nothing fails. A record outside the model's area also stays unknown, since GetElevationAt gives nothing there. An altitude written in the file is never replaced. On the task side both the point's own altitude and its target's altitude need filling, each with its own altitudeKnown flag.

Every caller has to change along with this. The existing LoadTaskFile calls in this test file gain a trailing {}, and ReadList passes {} after the attachment folder. The altitude-edit test, the task-list test and the map controller test need updates too: the map controller test moves from core::SetElevationModel to its own terrain.Set. The waypoint fixture test builds a slot and passes &terrain to CWaypointFile, and ScopedElevationModel is removed. Whether anything else still calls core::SetElevationModel or CurrentElevationModel needs a look before the global can go.

The new task-file test should write one task with two points that share a target layout and load it twice from one slot, first empty and then holding BoxElevationModel. The first point's altitude must be 500 both times. The second point and its target must be unknown without the model, and with the model both must be known at 1000. Running both states through one loop over the same file shows that the only thing changing the result is what is installed in the slot the loader was handed. The waypoint test should check the same for one record inside the box and one outside it.